When the output of tesspack-cli goes into a pipe that closes early, as in "tesspack-cli list x.img | head", the program should end quietly by SIGPIPE, so the shell shows status 141, as other Unix tools do. It should not print an error. Windows has no such signal, so its behaviour there stays as it is.

This POSIX platform file has the interrupt helpers (ClearInterrupt, OperationFinished) and ReadInput, but nothing that tells apart a write that failed because the reader went away. The platform header needs two things: IsClosedPipe(Errno), true when errno is EPIPE, and EndByClosedPipe(). The second flushes stderr, restores the default SIGPIPE action and raises the signal. That way the status is a real signal death, not a plain exit code that merely looks like one. If the signal happens to be blocked, raise returns and I fall back to _exit(128 + SIGPIPE). _exit needs unistd.h, which this file probably already includes for its reads. I need cstdio for fflush.

The Windows file gets matching stubs. IsClosedPipe there always returns false, so EndByClosedPipe is never reached and only calls exit(1) to be complete. The write paths that report errors still need a look, so they check IsClosedPipe before printing the error block. A POSIX test should pipe list output into a reader that closes early and pin down two things: nothing appears on stderr, and the process ends by SIGPIPE.